Once a simulated USB function is gone, every URB sent to it fails with USBD_STATUS_DEVICE_GONE, abort-pipe included. A real host controller still aborts pipes after surprise removal, and drivers rely on that during teardown. Abort-pipe should keep working after removal. The URBs that do fail should appear in the recorded URB history so tests can check them.

Today Dispatch checks `gone` and fails any IRP outright: it sets the URB status to USBD_STATUS_DEVICE_GONE and completes. Nothing goes into `urbs`, so a test cannot tell whether a driver tried to reset a pipe or push a transfer after removal. Abort-pipe also fails, even though aborting a pipe is the host controller's own work and should succeed once the function has vanished. So abort-pipe URBs have to skip the gone branch and fall through to normal handling. Probably the existing abort path then cancels whatever is queued on that pipe. I still need to confirm that path does not touch state that removal has torn down.

For every other URB in the gone case I record an entry before unlocking. It holds the function code, the pipe index, and a status of USBD_STATUS_DEVICE_GONE. For reset-pipe and bulk/interrupt transfers I resolve the pipe through PipeIndex on the matching handle field. Other functions, such as control transfers or select-configuration, are not resolved through PipeIndex here, so they get -1 instead of an index. Non-URB IRPs record nothing. Tests should check two things after removal: abort-pipe completes successfully, and a bulk transfer fails with DEVICE_GONE and appears in the history with the right pipe.